The message notification window decodes each sender's avatar file on the UI thread the first time a row paints it. A large or hostile image stalls the window while it decodes, because neither the file's size nor the picture's pixel count is bounded. A file that fails to load is also tried again on every repaint. Avatars should load without blocking the notification window, and files that are too big should be refused and logged. Each avatar should be tried only once, and a row should show no picture until its avatar is ready or if it fails.

Right now `TqnMsgNotifyForm::Picture` looks up `pictures_`. On a miss it checks `base::IsRegularFile` and calls `gdk_pixbuf_new_from_file_at_scale` at `kAvatarSize` square, all inside paint on the main thread. Nothing limits how many bytes it reads or how many pixels gdk-pixbuf allocates. When the load fails the function returns null without caching anything, so every later paint of that row repeats the same failed attempt.

The picture helpers elsewhere are moving to a shared `base::DecodePicture` that enforces a pixel bound. `base::ReadFileBytes` already takes a byte limit, and `base::RunThenComplete` runs work off the main thread and then runs a completion back on it. I'll use those pieces rather than keep the file-at-scale call. A free function, `AvatarPicture`, reads the file up to `kMaxAvatarBytes`, decodes it and scales it to `kAvatarSize` with bilinear interpolation. The old call also scaled without preserving aspect ratio, so rows still get a square. The function is wrapped in `base::Guarded` so any failure becomes a null pixbuf plus a trace. I'm dropping the `IsRegularFile` pre-check on the assumption that `ReadFileBytes` throws for a missing or non-regular file. That still needs a look.

In `Picture`, I'll store a null entry for the path before starting the worker. That entry makes a repaint during decoding, or after a failure, return null from the cache instead of starting another decode, so each path is tried once. The worker and the completion share the result through a `shared_ptr`, so the worker never touches the form. The completion captures `Target()`, returns early if the form is no longer alive, and skips empty results, which leaves the null entry in place. Otherwise it stores the pixbuf and calls `Invalidate` so the row repaints with the avatar. The worker always returns true, so the completion always runs and the failure path never matters.

A test should check four things. The first call for a path returns null. After the main loop runs, the same path yields a 36-by-36 pixbuf. A file over the byte bound, or not a picture, leaves the entry null and is not decoded again. Destroying the form before the worker finishes does not touch it.